Parsing failures on client-supplied request data each write an error line to the log. Examples are a bad URI normalization, a JSON zone that will not process, or a broken delimited item. A client can send such malformed data as often as it likes, so the log can be flooded and the server slowed by formatting and writing lines it does not need. These messages should be limited per kind of failure and attributed to the client, the same way as the other client-caused failures across the project.

Today the three failure paths here call core::log_msg with a string that core::fmt has already built. The paths are normalize_uri, which logs only when debug is set, json_items, and the per-item handler in pair_items. Every logged malformed input therefore costs a full format and a log write. pair_items can hit this once per list item in a single request. The other modules are moving to core::log_client_failure from message_rate.hpp. That function takes the message template as the kind used for rate counting, plus either the format arguments or a lambda that builds the text lazily. I am switching these three call sites to it and keeping each template, argument list, level and "parsing" tag exactly as they are. Because the templates here are string literals passed directly, I use the argument-list overload rather than wrapping them in constexpr constants and lambdas. That matches the reported() helper elsewhere.

The debug gate in normalize_uri stays in front of the call, so rate limiting only applies when debug is on. The return value of json_items (flag_set) is unchanged. Some things still need a look in message_rate.hpp: whether the argument-list overload formats only after the rate check, since core::shortened(data) is computed eagerly either way, and how it keys on the template text. A test should check that repeated identical JSON failures for one client produce a bounded number of log lines and that the first line's text is the same as before.